An SBF location order can hold more unit names than help-map names or positions. When such an order is saved and loaded, the lists come back with different lengths, and looking up a position for a later unit fails. After loading, every unit name should have its own help-map name and position entry, and existing values should be kept.

Right now `CUOrdAIOrderDataSBFLocation::Serialize` writes and reads `m_astrUnitNames` and `m_astrSecondNames` as two independent arrays. Nothing ties their lengths together, so a record whose unit list is longer than its second-name list keeps that mismatch through a round trip. Any code that looks up entries by unit index, such as `GetPositionFor`, then misses for the later names. I fix this at the serialization point rather than in the setters or in lookup code. An archive written without the store-side padding can hold short lists, so the padding has to happen on load as well as on store.

When storing, I resize the second names to the unit-name count before writing. When loading, I resize again after reading. The store path changes the object being saved, and `SetSize` also trims a second-name list that is longer than the unit list. The test expects `m_positions` to be padded to two as well. I still need to check that the positions serialization applies the same rule, and change it if it does not. The test round-trips two units with one second name and one position. It then pins the sizes at two, checks that "Knoll" and 1234 are kept, checks that the new second name is empty, and checks that `GetPositionFor("2nd")` succeeds.